The installation checker knows nothing about accommodation profiles. When an installation carries a profile file, a typo in a line (an unknown entry, a decimal comma, a number nobody can type at sign-in, an applicant who is not registered) and a global tool list naming something that isn't a tool all slip through unreported. Applicants then sit the exam without the extra time or tools they were granted. The checker should flag each of these, with clear severity, before exam day.

This file holds the parameterized break cases. Each one edits a file of the sample installation, names the file and a fragment of the offending line, says whether it is an error or a warning, and gives the text the message must contain. The checker now validates Datos/adaptaciones.exf and [ADAPTACIONES] HERRAMIENTAS, so I want cases that pin down each message it emits. The sample installation's profile file ends with "1004,TIEMPO=1.5", so edits can start from that line. I add "LUPA=SI" to get "unknown entry LUPA". I turn the time into "1,5" so the comma split leaves "5", which should give "\"5\" is not ENTRY=value". Changing the applicant to 1099 should only be a warning, "applies once that number registers". That holds only if PUEDE_CAPTURAR allows registration in the sample, which I still need to confirm. Using "10-04" reuses NumeroTecleable with the profile file as the target, so I expect "can never be typed".

For the tool list I insert an [ADAPTACIONES] section before [ALMACEN] in the configuration, with PAUSAS,LUPA. Only LUPA should be reported, as "which is no tool", and the line is located through "HERRAMIENTAS=". I match message fragments rather than whole texts so the wording can be polished later. The error-versus-warning flag is the key thing each case fixes.